When a command rejects an input, the error message echoes that input back, and the echo is not always safe to print. Direction-change characters and C1 controls should be shown as "?". Long text should be cut without splitting a multibyte character. Every place that quotes user or file text should follow the same rule, so terminals and logs never get garbled.

Today `shown` in the length-text code builds its echo by hand. It decodes characters while the start offset is below 40 and always appends the whole character. A two-byte µ that starts at byte 39 therefore goes in complete, which breaks the 40-byte cap, and "..." is added whenever the input is longer than 40 bytes. It also tests 0x7F on its own instead of relying on `isInvisible`. Other echoes, such as the Touchstone "unknown option" text and the design CLI's "--freq … is not a number", probably each do their own thing or nothing at all. Each of them still needs a look.

I'll move one rule next to `decodeUtf8` and `isInvisible`, taking a byte limit. It stops before any character that would pass the limit, writes one "?" per invalid byte or invisible character, and adds "..." whenever text is left over. `shown` then just calls it with 40, and the other echo sites should call it too. I need to confirm that `isInvisible` covers DEL now that the separate 0x7F check goes. The tests should pin down four things:
- U+202E plus the CSI U+009B become "14?3?" in the CLI message.
- 39 ones followed by µ become 39 ones plus "...".
- An over-long unit is cut the same way.
- In a Touchstone option, µ followed by ESC echoes as "µ?".